Everything in the project lives directly in the flat tarnwick namespace. The window layer, the conversion core, the importers and the settings code all mix together there. The window's operations interface and its core implementation should sit in their own application-level namespace. Where they use conversion types, they should name them through the conversion layer's namespace. This makes each layer's ownership visible and keeps the layers from leaking into one another.

Today WindowOperations is declared in plain tarnwick. Its ReadPriceFile and ConvertSelectedSheets take a bare ConversionOptions, which resolves only because everything shares that one namespace. The project is being split into nested namespaces: octonus for the conversion session and options, import for PriceModule and the DBF/CSV converters, settings for QtSettingsStore, and app for the window side. So this interface moves into tarnwick::app. Its signatures then have to say octonus::ConversionOptions. Host and SettingsStore are still found unqualified, so they probably stay at the tarnwick level, but that needs a look. I am using nested namespaces rather than using-declarations, because pulling the names back into app would hide the layering this split is meant to show.

Every implementer and user has to follow. CoreOperations must move into app and qualify its octonus and import members and calls. The scripted test double has to derive from app::WindowOperations, and the window fixture has to hold app::FrmConvert. This is a pure rename with no change in behaviour. The existing window and conversion tests should compile and pass unchanged in what they assert.